The test helper header that builds segmented Type 1 font data (PfbSegment, Pfb, MakePfb in namespace tavtest) does not follow the project's formatting rules, unlike the rest of the code being brought into line. Trailing comments use two spaces, and one-line loops carry their bodies on the same line. It should be formatted consistently so formatting checks pass and later diffs stay clean.

This header only builds test fixtures. Pfb writes each segment's type byte, skips the length for type 3, writes the length as four little-endian bytes, then the data. MakePfb takes the hex between "eexec\r" and the next '\r' and turns each pair into a byte for the binary segment. None of that behaviour changes. The only problem is layout. Trailing comments, including the closing namespace comment, are set off by two spaces. Single-statement for loops are written on one line, and the MakePfb loop in particular runs very long. The other source and test files appear to be getting the same treatment: one space before trailing comments, loop bodies on their own lines, long calls wrapped.

So I reformat by hand to match what the formatter produces rather than changing any logic. The loops keep their exact bounds, i < 4 and i + 1 < end, and each body becomes an indented line without braces. I don't touch the segment list in MakePfb's return. No new test is needed. The existing Type 1 conversion tests that use MakePfb should pass unchanged, which confirms the bytes are the same.